Several report tests repeat the same setup to produce a real PDF. Each one builds a temporary directory, a settings file with eighteen Arial font slots, a PDF device, and a report bound to that device with its fonts initialised. The raster-based tests also each run Ghostscript at 100 dpi and parse the resulting PPM by hand. The graph page test is one of them, and the values graph and action plan tests are others. I want this shared setup and the rasterise-and-read step to exist once, so every PDF test stays short and tests only its own drawing.

Right now the graph page test, DotsSitAtTheirHeightsInTheRasterisedPdf, builds everything inline. It creates a TTempDir and an empty TSectionedConfigFile. It writes FONT1 through FONT18 in REPORT_OPTIONS as "Arial",11,,0. It creates a render::TPdf pointed at the temp directory as graphs.pdf and calls BeginDoc(true, 100, false, " ", 0). Then it makes a TQorReportBase over those settings, attaches the device and calls InitFonts. After drawing, it runs /usr/bin/gs with ppmraw at -r100 and reads the P6 header through a comment-skipping token lambda. It checks the byte count against width times height times three, and compares each pixel's bytes with the colour after splitting 0x00BBGGRR into R, G and B. The values graph test repeats nearly all of this, and the action plan test repeats the device setup with BeginDoc's first argument set to false.

The repetition is the whole problem. Nothing is broken, but each copy carries its own header parsing and byte unpacking. A fix to one copy would not reach the others.

I'll add a report/PdfRig.h helper with two pieces. The first is a rig, TPdfRig, built from the output file name and an optional flag that feeds BeginDoc's first argument. It exposes settings, device and report, plus Path() for the finished file. The graph and values tests pass true, and the action plan test leaves it off to keep its false. Exposing the members, not wrapping them, lets the graph test keep writing its ORBGRAPH keys into rig.settings. It can also still set Respondent fields and call LoadOptions on rig.report, and end the document itself with rig.device.EndDoc() before reading the file. The second piece is Rasterise(path), which returns a TRaster with Width, Height and an Is(x, y, color) predicate that handles the BGR unpacking in one place. A fixed rig in a test fixture would also work. But the tests live in different suites and need different file names, so a plain object built per test fits better.

One edge case is a failed rasterise. The old code asserted on gs's exit code and on the header magic. A helper that returns a value can't fire ASSERT in the caller. So the test checks ASSERT_GT(raster.Width, 0), and Rasterise probably needs to report the Ghostscript error and return an empty raster on failure. The BeginDoc result was also asserted before, so the rig's constructor should probably fail the test visibly if BeginDoc returns false. I'll check how it does that. The resolution stays at 100 dpi, so I'll move the "one pixel is ten units" comment next to the conversion that depends on it.

Once the helper is in, the fstream and iterator includes drop out of this file. The values graph and action plan tests switch to the rig the same way, and the values test uses Rasterise for its bar bounds. The action plan test keeps its qpdf, pdfinfo and pdftotext checks against rig.Path().

The assertions themselves don't change. There must still be more than 20 matching pixels per factor. The centroid plus half a pixel, times ten, must be within 20 units of GraphValueY(layout.Top, value), and layout.Count must still be 1. That keeps the tests pinning the same geometry, and only the plumbing moves.